When a list report's columns are sized from their contents, changing the paper or orientation in the preview's page set-up just scales the existing layout onto the new page. Instead, the list should be laid out again for the chosen page, so its columns fit that page properly.

Today ReportPreviewDialog::pageSetup asks for a setup, calls m_engine.applyPageSetup, remembers the setup with keepPageSetup, and then prepares the preview again. applyPageSetup only adapts the loaded template to the new page. The template itself comes from the caller, which is the only place that knows how the list's column widths were worked out from their contents. So a list built for A4 portrait gets squeezed or stretched on landscape rather than reflowed. The dialog cannot fix this by itself; it needs a way to ask the caller for a new definition.

I will add an optional ReportRelayout callback that maps a ReportPageSetup to a fresh ReportTemplate. It is passed through showReportPreview into the dialog's constructor and stored as m_relayout, defaulting to empty so existing callers do not change. In pageSetup, when a relayout callback is set, I load the template it returns; otherwise I fall back to applyPageSetup. keepPageSetup moves ahead of that branch and still uses the current template's name. I am unsure whether the rebuilt template keeps that same name, so the order matters and needs a look. The header needs ReportTemplate.h for the return type.

Tests should check that with a relayout the callback gets the chosen setup and its template is loaded. They should also check that without one, the old scaling behaviour still holds.